When memory is tight, a zoom step can start building its zoomed copy before anyone checks that the shared memory budget has room for it. Resetting a mask can also fail partway, leaving a half-made mask and flooding standard error with one message per pixel. Zoom and mask creation should either fit the budget or fail cleanly, with no half-made state left behind.

Today ResetMask assigns the picture to the mask, calls modifyImage, changes colour space, quantizes to two colours, forces DirectClass and erases. None of these steps is checked. A copy shares the picture's pixels until its first write. When memory has run out, the library's pixel operations, quantize among them, report the failure once per pixel to standard error and carry on. The mask ends up partly built, and the caller never learns anything failed. The zoom steps have no header-level function that says how many bytes a step needs, so the callers cannot ask the budget first.

I will declare ZoomStepBytes(columns, rows, zoom). It returns the size of the new zoomed copy, which is made while the old one is still held. It returns 0 when the zoomed box equals the picture's own size, because then the copy shares the picture's pixels. I will also document that ResetMask throws std::bad_alloc at the first step that finds no memory, and leaves the mask empty when it does. In the implementation, the old mask is released first and the new one is built on a separate image whose pixels are checked after it takes its own copy, after a colour space change, after the quantize and after the class change.

Tests should pin down these cases for a 40 by 30 picture: 0 at zoom 1.0, 48 by 36 at 1.2, and 20 by 15 at 0.5. They should also check that a reset that fails for lack of memory prints nothing per pixel.

The zoom callers probably need a look, so that they ask the budget for this amount before they zoom.